Scripted headless tests can only press a control at its centre, type, send a key, close a window, fire a timer or advance the clock. They cannot double-click, right-click, drag, hover, turn the wheel, click at a chosen point of a control, or hold Shift or Ctrl while using the mouse. That leaves list selection, context menus, drag handles and wheel scrolling untested. Scripts should be able to express these actions (ClickAt, DoubleClick and similar). Modifier keys held in a script should reach later mouse messages. What dialogs record, and the errors scripts raise, must stay as they are.

Today HeadlessBackend does three jobs. It keeps the Cairo surfaces. It records every dialog and chooser into recorded_ and liveRecords_, across CreateWindow, DestroyWindow, WindowChanged, paint, ModalEnded and answerChooser. It also runs script steps in its private runStep. That function throws ScriptError for a wrong title or a missing control and sends one down/up pair at centreOf(control) for Click. Adding five mouse kinds plus held keys to that switch would swell a class that is already hard to read. I also want the step logic testable apart from surfaces and painting.

So I am moving step execution into a free RunStep(step, modal, heldKeys) in a script-driver unit. A small HeldKeys set remembers which virtual keys Hold has pressed and Release has let go, and turns Shift and Ctrl into MK_SHIFT and MK_CONTROL for mouse flags. The backend keeps a heldKeys_ member and passes it from both Pump (steps that run during work) and Wait, so a key held in one step still applies to later steps. Recording moves into a recorder_ object with Created, Destroyed, TitleChanged, Painted, Ended and ChooserOpened. The backend then only forwards events to it. Recordings() returns recorder_.All(). The chooser checks (empty script, wrong step kind, wrong title, cancel, wrong chooser kind) go into TakeChooserAnswer. answerChooser still marks the record IDOK only when it gets a step back. The Recorded struct and ScriptExhausted/ScriptError leave the backend header. isPushButton is now needed by both the recorder and findAnswer, so it becomes a shared IsPushButton. The icon include goes with the oIcon lookup. The ScopedHeadless constructor and destructor leave this file too. I still need to make sure they are defined once somewhere else and that every user of ScriptError and Recorded picks up the new headers.

Behaviour should not change for what exists today. In the new code, Click with no `at` lands at the control's centre measured from RectInTopLevel, just as centreOf did. The only difference is that flags now carry any held modifiers alongside MK_LBUTTON. Error texts for the title mismatch and the missing control stay word for word. The unscripted chooser path still creates its record before returning nullopt. I need to confirm that ChooserOpened presets nResult to IDCANCEL, as the old code did.

Edge cases. `at` is in the control's client coordinates and `to` for Drag uses the same ones. The drag sends one WM_MOUSEMOVE with MK_LBUTTON held and no intermediate points. The double-click sequence is down, up, WM_LBUTTONDBLCLK, up, which is what controls expect from a real system. Wheel goes through WheelInput, and per the script comment it reaches the focused window, not necessarily the control under the point. Releasing a key that was never held must do nothing, and erasing from a set already behaves that way. Held keys are never cleared between dialogs, so a script that forgets Release leaks Shift into later clicks. The scripts have to handle that.

FireTimer and Choose-during-a-modal should keep their old errors in RunStep. I'll check that the moved code still throws "no timer to fire" and the "no common dialog is open" message.

Tests should pin down the following. A double click delivers WM_LBUTTONDBLCLK to the control. A right click delivers the button-down and button-up pair. ClickAt at a corner offset reaches that client point. Hold VK_SHIFT then Click gives MK_SHIFT, and after Release it does not. A drag ends with the button-up at `to`. The wheel delta arrives unchanged. Existing recording tests, covering titles, captions, control ids, icon, painted texts and result, should pass untouched. The chooser mismatch and exhaustion messages should match their old wording.